Identifier case is inconsistent across the test tools and library sources. In this JSON dump tool, which prints what TagLib reads from FLAC, Ogg, ASF and MPEG files, function and lambda parameters are written in lowercase (`path`, `tag`, `frame`, `data`). Other sources in the project use capitalised parameter names with lowercase locals, so a reader can't tell at a glance which names came in as arguments. I want parameters here to follow the project convention. The tool's behaviour and JSON output must stay exactly the same, because other tests compare against that output.

The dump tool has a set of free helpers: `Quote`, `Hex`, `Sha`, `QuoteList`, the per-format `*Json` functions, `AsfValue`, `Lower`, `DetectFormat` and `Dump`, plus the small `Obj` builder. All of them take lowercase parameters such as `s`, `data`, `key`, `json`, `frame`, `tag`, `comment`, `p` and `path`. Their locals are lowercase too (`out`, `first`, `header`, `ext`, `format`), so nothing in a function body marks which names are inputs. The convention used elsewhere in the project is capitalised parameters with lowercase locals. Other sources are being brought into line with it as well: some have parameters and struct fields moving to capitals, and one has locals moving down to lowercase. This file is the parameter half of that work.

The rule I'm applying is narrow. Every function parameter and every lambda parameter gets a leading capital, and each use inside the body follows it. Locals, loop variables and structured bindings keep their lowercase names (`out`, `o`, `f`, `frame` in the `frameList()` loop, `mapKey`/`item`, `key`/`values`, `a` in the ASF attribute loop). The private member `members_` keeps its trailing-underscore form. Renaming locals as well would hide the very distinction the convention exists to show.

Several of the new names match type or member names, so I need to check each one. `Id3v2Json`, `Id3v1Json`, `ApeJson` and `AsfJson` take a parameter called `Tag` whose type is spelled fully qualified (`TagLib::ID3v2::Tag*` and so on). The declaration still resolves, and inside the body `Tag` is only used as the pointer. `FrameJson` has `using namespace TagLib::ID3v2`, and there the parameter `Frame` hides the class `Frame`. The body only names derived frame classes in its `dynamic_cast`s, so nothing there needs the base class by its bare name. In `Obj::Add` the parameter `Json` hides the member function `Json()`, and in `Dump` the output parameter is also named `Json`. Neither body calls `Json()` unqualified: `Dump` calls `out.Json()` through the object. The comparator lambda in `AsfJson` gets parameters `A` and `B`. Those don't collide with `AsfValue`'s `A`, because that is a different function.

`PicturesJson` iterates over `{&A, &B}`, and `AudioJson` takes `P` where `PictureJson` also takes `P`. Each of these is local to its own function, so nothing conflicts. In `DetectFormat` the long `substr` expression now uses `Path` in four places, and every one of them has to change. A leftover lowercase `path` would not compile, so a miss there fails loudly rather than silently.

I'm not changing any logic, JSON keys, string literals or control flow. The key names passed to `Str`, `Num` and `Add` (for example "id", "encoding", "sha256", "lengthMs") must stay byte-for-byte identical. Only the identifiers around them move. I'll build with the usual warning set and probably also with shadowing warnings enabled, since the `Tag`, `Frame` and `Json` names are exactly where a hiding warning or a wrong lookup would surface.

A test should show that the output is unchanged. Running the existing fixtures through the tool before and after should produce identical JSON, covering each format branch in `Dump` (flac, ogg, asf and the mpeg fallback). It should also cover the magic-byte sniffing path for an unknown extension and a file TagLib can't open, where `Dump` returns false. No new test is needed beyond that comparison. The other sources being renamed still need their own build and test pass.